Two kernel source files each define their own 128-bit integer type and their own floor/ceil division helpers, with identical bodies. Any fix to the rounding or overflow behaviour has to be made twice and could drift between them. Keep one shared definition, with behaviour unchanged.

This file is the line kernel, which walks a line along its major and minor axes. It declares Wide as __int128 at file scope in an anonymous namespace, along with FloorDiv and CeilDiv. FloorDiv truncates, then steps the quotient down when there is a remainder and a is negative. CeilDiv is the negation of FloorDiv of −a. Both assume b > 0. The spray kernel has the same three definitions, with identical bodies. I am moving them into a shared kernels/wide_int.h under namespace qx, and each kernel pulls them in with using-declarations.

I choose using-declarations over qualifying every call site, so the existing arithmetic stays as it is. The header needs to keep the b > 0 precondition documented. Tests should pin FloorDiv and CeilDiv for negative, zero, positive and exact dividends, and include a product of two large LONG distances that would overflow 64 bits. The other call sites in this file probably need a quick check that they still resolve unambiguously.